The converter only handles DRT exports whose data lines list gamma then tau, separated by white space or commas. Exports from other tools put tau first, or use ';' or tabs with decimal commas. Today these come out wrong or are not read at all. Such files should convert correctly. The column order should come from the column header when it names the columns, and the user should be able to give the order with --columns when the header does not. The help text should describe all of this.

RunConvertCommand builds a CLI::App that today takes only --area and the file list. It parses the area, stores it in g_area and g_areaSet, and then expands wildcards and converts. Its description says data lines are gamma and tau, so the help text has to grow to cover the other separators, decimal commas, and header-named order. Reading the column header probably belongs inside the conversion, since it is per file and ConvertFile already reads the header lines. What the command line still lacks is a fallback for files whose header does not name the columns. I add a --columns option with default "gamma,tau". It is restricted by CLI::IsMember to "gamma,tau" or "tau,gamma", so any other spelling is a usage error and never a silent default. After the area is set I store the choice in g_columnOrder as ColumnOrder::tauGamma or gammaTau.

I use a global setting, like the area, because ConvertFile reads its settings from globals and not from parameters. A recognised header still wins over the flag, so a single option can't misread a mixed batch. The header comment for RunConvertCommand needs the new usage line. Tests should check three things: "--columns tau,gamma" swaps the columns only for headerless files, an invalid value gives kExitUsage, and leaving the option out keeps gamma first.